Opening the About dialog while a sensor operation is running stalls that operation until the dialog is closed. The About box should open alongside the main window without blocking anything, so a user can read it mid-operation with no effect on work in progress.

ShowAboutDialog builds a QMessageBox on the stack, parented to the caller's widget, and calls exec(). That is a modal nested event loop. If an operation in the tool is driven by code that expects the main loop to return, such as callbacks or state steps that must not re-enter, it is held up until the user dismisses the box. The likely fix is to stop calling exec() and leave the main loop in charge. I want to avoid open() as well, because it still gives window modality and blocks input to the parent.

So I allocate the box on the heap with the same parent, set Qt::WA_DeleteOnClose so it frees itself when closed, mark it Qt::NonModal, keep the title, accessible name, rich text and link interaction unchanged, and call show(). The function now returns at once. That matters for any caller that relied on it blocking, and each caller of ShowAboutDialog still needs a look. Opening the dialog twice now gives two windows, which is acceptable. A test should check that the function returns without blocking and leaves a visible box named "About", that the parent stays usable, and that closing the box deletes it.